In the phone mock-up, the "External Batteries" screen puts its title in the middle of the header and the "next reading" countdown at the right. At 80 and at 100 columns the title runs up against the countdown, so the two read as one phrase. The title should stand at least two columns clear of the countdown at both widths. Two more rough edges on the Chart screen: touching the chart should show its pop-up on a row of its own, without pushing the plot down. And the app's status bar should show the battery symbol beside the percentage, as SpringBoard's does.

The header line comes from `centre(left, middle, right, lineWidth)`. If `left`, `middle`, `right` and two extra columns reach or pass `lineWidth`, it gives up and joins the three with single spaces. Otherwise it puts the title's start at `(lineWidth - middleWidth) / 2` and pushes it right only if it would overlap `left`. Nothing checks the right-hand side. With a long title and a countdown of fair length, a centred title can run into the countdown, probably by overlapping it or leaving no space. That is the collision the External Batteries screen shows.

My fix is to keep centring as the default and move the title left only when it would crowd the right text. If `right` is non-empty and `start + middleWidth + kGap + rightWidth` exceeds `lineWidth`, with `kGap` at two, I set `start` so the title ends exactly two columns before the countdown, or at column 0 if the line cannot hold that. The existing check against `left` still runs afterwards, so the left text keeps priority. I compute `rightWidth` once and use it in both checks. I prefer this to shortening the title or dropping the countdown, because both stay whole and centring is unchanged wherever it already fits.

The test opens External Batteries at 80×24 and 100×30. It checks that the first non-space after the title is "next reading" and that at least two columns separate them. The chart pop-up and the status-bar battery glyphs live in other code that still needs a look. The test for them records the row of the ⎿ axis glyph before and after "touch 50" and requires it to stay put, and it requires "57% ▰▰▰▱▱" on screen. Both tests then quit and expect exit status 0.